When list text has many lines whose blocks lack their end word, the reader and the editor can ask the user about each one, so thirty such lines can mean thirty boxes in a row. The first line should still get its own box as it is met. Every further line should be counted and named in a single summary box, so a large list does not bury the user in dialogs.

Today `EditorParse::missingEndWords` is a `QStringList` holding one " There is no word ENDWITH"-style message per line met, and callers probably show each entry. I am replacing it with a small `MissingEndWords` recorder. Its `note(entry, message)` returns true only for the first line, so the caller can show that box right away. It keeps `firstMessage()`, a `count()`, and up to `kNamedAtMost` named entries of the form "項目 N: WORD", where the word is the last space-separated part of the message. `furtherMessage()` is empty unless there are two or more notes. When there are, it starts with "ほかに N 行で…", lists the named lines, and ends with "ほか M 行" when more lines remain than are named. Capping the named lines keeps the box bounded even for 100,000 lines.

The editor parse test now compares the count and the first message instead of the whole list. The list reader and the editor window must each show at most two boxes. A fixture of thirty lines, with every third lacking ENDDELAY, should pin down exactly two messages: " There is no word ENDWITH" first, then a summary starting "ほかに 29 行で" that contains "項目 3: ENDDELAY". Rows still keep what their lines held before the missing end word.